Pressing "Salva" in the catalog editor decides a lot on its own: which required field is still empty, whether every character can be stored, whether the card is added at the end or overwrites the current one, and when the photo is written. All of this happens inside the editor window, so none of it can be checked without opening the window and clicking through message boxes. I want the save decision to be testable without a window. The tests should pin down what is checked, and in which order, where the card ends up, when its photo is written, and what the catalog file holds afterwards.

Right now the editor window does the whole save itself. It reads its 25 field controls through `fieldText`, opens the catalog through `openToWrite`, checks storability against the CP1252 code page, shows `kAccessFailure` when the archive cannot be opened, and then calls `savePhoto()`, which takes no position. The only pieces that can be tested without a window live in `CardNavigation`: the button targets, `saveTarget`, and `firstMissingRequired`. The navigation test file exercises those, but the part that actually writes bytes to disk has no test at all.

I plan to separate the pure pieces from the save. The navigation arithmetic gets renamed to `CardTargets` (`target`, `saveTarget`, and the `Button`, `Step` and `Save` types), and the save decision moves into `CardSave`. `CardSave::save` takes a request holding the catalog path, the position text from the form, the field texts, the card already filled in, and a `savePhoto` callback that receives the position. It returns an outcome with a kind, the offending field index, the position written, and whether the photo was saved. `firstMissingRequired` moves next to it, because it belongs to the save rules and not to navigation. I use a callback for the photo because writing it depends on the window's photo state. Injecting it lets the test record the calls and choose whether the write succeeds. I could have driven the real window from a widget fixture instead, but that means modal boxes and a full form, and it would still hide the order of the checks.

The window then becomes a thin caller. `savePhoto` takes the position, a `showSaved(outcome)` turns the outcome into the existing `kSaved`, `kInserted` and `kPhotoNotSaved` messages, and `openToWrite` and the field helpers go away, mostly into a form class. The header loses its forward declaration of `CatalogFile` and the `std::array` of fields. Other users of the old `CardNavigation` header probably need their includes updated too, and I still need to check for them.

Several edge cases need to be exact. An empty position means a new card appended after the last one. A numeric position overwrites that card. A position past the end of the file has to be an access failure that leaves the file untouched. A field holding only " \t" counts as missing. The required check runs before the storability check, so an emptied first field wins over a Greek letter in the notes. A character outside CP1252, such as Ω, is reported against the notes field, index 24. The euro sign is in CP1252 and must save normally. If the photo write fails, the card is still written and the kind stays Inserted or Saved. Only `photoSaved` reports the failure.

The test builds a catalog of two cards, each described as "vecchia", in a temporary directory, and keeps its bytes. Every field gets a distinct text, and the row chooses which field to empty and what the notes say. For outcomes that are not written, the test checks that the file is byte-for-byte unchanged and that the photo callback never ran. For written outcomes, it checks that the callback ran exactly once with the final position, that `photoSaved` mirrors what the callback returned, and that the file size is the larger of 2 and the position, times `TSchedaFrancobollo::Size`. It also checks that the record at that slot equals the bytes of the request's card. This ties the photo write to the card's slot.

The test file also needs small adjustments: it includes the storage record and a byte helper for writing cards, reading files and encoding a card, and it includes `QTest` rather than the umbrella `QtTest`.